An XM file can declare many patterns with many rows on many channels, and the loader tries to allocate all those cells. The total a song may hold should be bounded. The module check should reject such a file up front, counting the patterns the order table names but the file lacks, so that oversized files are refused cleanly.

Today the loader's takeHeader clamps the song length, and readPatterns works out the used pattern count from the order table. allocateCells multiplies channels by rows for each pattern, and nothing caps the sum across the song. The checker's skipPatterns does the same multiplication but never counts a total. So the checker and the loader can disagree, and a large file reaches the allocator. I want the checker and the loader to compute the same numbers. I'll move the song-length clamp, the used-pattern scan and the cell count into this shared header code as headerSongLength, headerUsedPatterns and patternCells. Both sides then call them instead of each keeping its own copy.

The song length is read as signed int16, so a negative value gives zero used patterns. Patterns with packedSize 0 still count toward the total, and so do missing patterns at 64 rows. Tests should cover a total exactly at MAX_PATTERN_CELLS passing, one cell over being refused as TOO_MANY_CELLS, and missing patterns pushing a song over the limit.